The simulated adapter can be asked to create a symlink to its pseudo-terminal at a chosen path. When something already stands at that path, it currently refuses only if the thing is not a symlink. Any existing symlink gets replaced. That includes a link to an ordinary file, a link to somewhere else entirely, and the live link of another adapter that is running right now.

It should replace only a link left behind by an earlier run that died. That means a link to a pseudo-terminal that no longer exists. Anything else must stay untouched, and the start should fail with a clear message. The tests should cover each of these cases.

Today MakeSymlink calls lstat on the configured link path. If that path exists and is not a symbolic link, it sets the error "exists and is not a symbolic link" and returns. Any symbolic link is unlinked and recreated. The comment there says it replaces a stale link of an earlier run, but the check only looks at the file type. So a link to /etc/hostname, a dangling link into /tmp, or a second adapter's live link to its own /dev/pts entry would all be taken over. Taking over the live link is the worst of these, because it silently redirects whoever opens that path.

The fix is to tighten what counts as stale. I'll add a small helper that calls readlink on the path. It requires the target to be "/dev/pts/" followed by a non-empty string of digits only, and it requires stat on that target to fail with ENOENT. The digits-only rule matters: "/dev/pts/../null" shares the prefix, and a bare prefix test would accept it. I don't want to resolve paths or use realpath here, because the shape a dead run leaves behind is exactly "/dev/pts/N". Requiring ENOENT, and not just any stat failure, keeps an inaccessible but still-present pty from being treated as gone. The error text changes so it says the path is not a stale link to a pseudo-terminal and was "not replaced". Tests can look for that phrase.

Edge cases are a missing path (lstat fails, so we just create the link), a regular file, a link to a real file, a dangling link elsewhere, a live pty link, and the prefix-only trick. Readlink into a 256-byte buffer needs explicit NUL termination. An over-long target is cut to its first 255 bytes, and that cut is what gets checked against the pattern, which is fine.

The existing test's tail currently checks that a regular file is not replaced. I'll move that into a parameterised suite over a table of places. Each entry has a name, a link target (null for a regular file, an empty string for "the live pty of another adapter"), and whether a replacement is expected. Each case starts a second SimAdapter to own a live pty, so the empty-string case can point at its TtyPath.

For the replaced case, the test checks that readlink gives our TtyPath and that Stop removes the link. For the refused cases, Start must fail and the error must contain "not replaced". After Stop, the file must still be a file, or the link must still point at its original target. The test name in each instance comes from the entry's name, so a failure says which place broke.